When an image cannot fill the size its header declares, the refusal wording differs by format. BMP reports truncated pixel byte counts, while GIF says its data "cannot fill the declared" size. Users of the compile command need one consistent, readable reason for short image data, whatever the format.

The compile command tests expect format-specific wording for images refused before decoding. A BMP with no pixel data gives a "truncated pixel data" message with byte counts and the offset. A huge GIF gives "image data cannot fill the declared 16384x16384". PNG and GIF decoding are moving to our own decoders, with BMP left on stb_image. The shared helpers (fail, sizeText, endsBeforeFilled) are being pulled into a common support header, so short data should now read the same everywhere: "image data ends before the WxH image is filled". I'm not keeping byte counts for BMP. The one sentence is easier to read and matches across formats.

These expectations only change text. The cases stay the same: a 16384x16384 BMP, a 4x4 BMP and a 16384x16384 GIF, all with no pixel data. The other cases are untouched, including "no image" for a GIF with no image and the PNG width limit. The tests should pin the exact messages and confirm nothing gets written. The decoder's own tests need the same BMP wording.